The station take-off editor does too much of the calculator's work in its table model. The rows, the pair results, the totals and the per-row problems are all computed there. Every edit, even typing into one cell, records and restores the whole list of rows, and each change has to be recomputed and matched back to table rows. The take-off's logic should live in the core, where it can be used and checked without the interface. The editor should only adapt it for display. Each edit should stay one undo step, and the view should be told exactly which rows were inserted, removed or changed, so Qt's model checks hold.

Today the model keeps `calculatorIndex_`, `rows_`, `used_`, `problems_`, `pairs_` and `totals_` side by side. Each edit goes through `edit()`, which takes the complete rows afterwards and pushes them as one undo step. The undo stack applies that step through `setRows()`, and then the private `recompute()` presses the used rows again and works out a first..last range of table rows whose texts differ. The multi-cell edits in `takeoff_edits` (`pasted`, `inserted`, `removed`) each copy the row vector and return a new one. The model also builds the user-facing strings itself, in `totalsLine()`, `problems()`, `rowProblem()` and `pairProblem()`.

So one object mixes three jobs: computing the take-off, phrasing it for people, and being a Qt item model. Because undo works on whole row snapshots, the model probably cannot say cleanly that station rows were inserted or removed. It learns only that "the rows are now these". That is the part Qt's item-model contract is strict about. I want the take-off to be the core's `wallcalc::TakeoffTable`, which owns the rows, knows its type and its `used()` rows, and reports a `TakeoffChange` for each operation. The model then holds just the table, the columns and the undo stack.

The model's editing surface becomes intent-shaped: `setCell`, `pasteBlock`, `clearCells`, `insertRow`, `removeRows`. Each pushes a small command. The commands call back into `applyCells`, which swaps the given cells and returns the old ones for the reverse step, and into `applyInsert`/`applyRemove`, where `applyRemove` hands back the removed rows so undo can restore them through `applyInsert`. That is cheaper than snapshots, and it lets `announce()` turn each core change into the right begin/end insert or remove calls, or into `dataChanged` followed by `recomputed`. I am not keeping `edit(after)` alongside, because that would leave a path that bypasses the announcements. `setCell`, `pasteBlock` and `insertRow` return an empty string on success, or the reason they refused, with nothing changed. `inputRefusal` decides whether a typed text can go in.

The text-producing code moves out to `TakeoffTexts`, built from the table and the columns. `texts()` returns it, and `inputColumns()` now asks it. The window follows: it reads `texts().problems()` for its messages, builds a `TakeoffTable` when starting or opening a file, and saves `table().used()`. The paste helper shrinks to `pastedBlock`, which only splits a spreadsheet block into cells and reports the last row reached and the clipped count. Growing the table is left to the model and core.

There are several edge cases in the index mapping. Station n sits at table row 2n and the pair between n and n+1 at 2n+1, so inserting one station adds two table rows. Removing stations first..last also removes the pair rows between them, and the pair that joins the neighbours changes. The trailing empty station must survive every operation. A paste that reaches past the last row has to insert rows before setting cells, in the same undo step. Cells beyond the last input column are dropped and counted, not wrapped. Clearing a selection that covers pair rows should touch only station cells.

For tests, I will attach `QAbstractItemModelTester` in fatal mode to the model in `init()` and drop it in `cleanup()`, so every existing scenario checks the row signals: paste, type, insert, delete, undo and redo. The reopen check compares `table().rows()`. I also want to confirm that a refused edit leaves the undo stack and the table unchanged, and that after undoing a paste that added rows, the row count and totals come back exactly.